Popup markup renders non-Latin text badly. The layout hands the canvas UTF-8 bytes, so accented letters, CJK and emoji come out as mojibake or are measured by byte count. Characters the chosen face lacks show as boxes instead of falling back to a linked font. Hebrew and Arabic sentences are worse: the words appear in the wrong order across the line. Popups should measure, wrap and draw any Unicode text correctly, including right-to-left passages whose words keep their reading order, while plain left-to-right markup wraps exactly as it does today.

Right now RunPass cuts the text into runs at the next '<' or just after the next space. It always runs the raw slice through ReplaceRunEntities and passes the resulting std::string to the canvas's TextExtent, RunWidth and DrawRun. The canvas interface takes std::string_view, so the platform never gets real Unicode. Each word is drawn in its own box, left to right. For right-to-left text that is fatal: the platform can order characters only inside one call, so a Hebrew sentence split into words comes out with its words reversed.

I am moving the canvas interface to std::u16string_view. The layout converts each run once, which is also where the platform can shape and lay out bidirectional text. To skip needless work I call ReplaceRunEntities only when the slice contains '&', otherwise converting straight from UTF-8. For RTL, I could resolve bidi levels in the layout itself, but that means reimplementing what the platform text layout already does. Instead, when the stretch from pos to the next tag (or to the end) holds any right-to-left text, I take that whole stretch as one run. It loses word wrapping inside such a stretch, but it keeps reading order. A '<' that comes before the next space still ends the run first, as before. The trailing-space width check and GhHeight switch to u" " and u"gh".

Asking HasRightToLeft on every word would rescan the rest of the stretch each time, which is quadratic. I plan to cache it in TScanner. Positions only move forward and `to` stays fixed until the next tag. A "no" for [from, to) therefore holds for any later `from` with the same `to`. A "yes" holds only for the same `from`, which is what happens when a broken pass retries the same stretch on a new line. RtlTo_ starts at npos, and stretchEnd is never npos, so the first query always computes.

The other canvases need reworking too: the GDI canvas to draw wide text with the face's code page and font linking, and the test canvas to count code points and to flag any run that splits a surrogate pair. TextAt callers probably need a look as well. Tests should pin down three things. An RTL sentence must be drawn as a single run up to the next tag. LTR text must still break per word. Widths must count characters, not bytes, and no measured or drawn run may split a surrogate pair.